The Save project As and Exit commands have no keyboard shortcuts, even though every other desktop program lets Ctrl+Shift+S save under a new name and Ctrl+Q quit. Users expect those keys to work here too. Pressing Ctrl+Q should quit, still asking about unsaved work.

In the kCommands table, kSaveProjectAs and kExit pass nullptr where other entries give a key sequence, so neither gets a shortcut. Other entries already carry one: kSaveProject uses "Ctrl+S" and kUndo uses "Ctrl+Z". So the fix is to fill in the conventional strings, "Ctrl+Shift+S" and "Ctrl+Q", in the same table, not to bind keys somewhere else. I could use Qt's standard key sequences, but these entries are plain strings. Keeping literals matches the rest of the table and does not change how it is read. I still need to check that nothing else in the table, or any capture-key setting, already uses Ctrl+Shift+S or Ctrl+Q.

The test should open the window, press Ctrl+Q and check with a QSignalSpy that the kExit action fires exactly once. Exit may bring up the unsaved-work question, which is modal and would block the test. A zero-delay timer should reject that message box so the test does not hang. The window must also be made active first, or the key press won't reach the action.